The upcoming-reminders API reports entries from the weekly text file with two spaces between the time and the text ("07:30  Tonne raus"). Entries from the calendar file use one space ("18:00 Chor"). Both sources should look the same to clients, with a single space.

In api_data, the row "upcoming today: a list and a calendar" currently expects the zlv-woch.txt reminder text as "07:30  Tonne raus", with a doubled space. The familie.ics entry in the same response is "18:00 Chor". So the test pins down the inconsistency instead of catching it. The probable cause is where the text-file reminder text is put together: a time prefix that already ends in a space gets joined with another separator, or spacing from the source line is copied through. I still need to confirm which one it is. I would fix it where the text is built, not by squeezing whitespace in the JSON output. A general squeeze would also change any deliberate runs of spaces inside the reminder body, and it would hide the real cause.

I need to check that an entry without a leading time gets no stray leading space. The test expectation changes to a single space after "07:30", and the rest of that row stays as it is: box, kind, source, time and the ics entry. That way the row confirms both sources now format their text the same way.